Exporting to an H.264 container gives no control over how fast or how parallel the x264 encode runs. Speed and thread use are fixed, so a long export cannot be made quicker at some cost in quality, and a shared machine cannot be spared. Users want to choose x264's preset and the number of encoder threads with --preset and --encoder-threads. A y4m output should refuse these options, because y4m is raw and has no encoder, just as it already refuses --crf. The export help should say so.

Today RunExport handles y4m output on its own path. It throws a Failure if settings.crf is set, with the message "--crf sets the quality of a compressed movie; y4m is raw", and only then builds the rate and aspect text. The settings are also going to carry a preset string and a thread count for x264. The codec choice elsewhere probably gains a check that refuses them when a container gets FFV1 or its own codec. y4m never reaches that codec choice, so this function needs its own check, or the options would be silently ignored.

I'm adding a second guard after the crf one. It fires when settings.preset is non-empty or settings.threads is greater than 0. That follows the convention that an empty preset and a thread count of 0 mean "not given", which is how the description builder treats them. I'm keeping one combined message, "--preset and --encoder-threads are for H.264's encoder; y4m is raw", rather than two separate ones. A user who sets both only needs one hint, and it keeps the crf message as it is. An explicit --encoder-threads 0 passes, because 0 reads as "not given"; validation elsewhere probably accepts 0 to 64.

The help text in ExportUsage also changes. It currently says --crf "has no place" for y4m. It should list --crf, --preset and --encoder-threads together, and the paragraph needs rewrapping to fit. A test should pin down that "out.y4m --preset slow" fails with exactly this message and leaves no output file.